When the window's Cut and Save exports a file that falls short of the marked range, the user still gets the plain "exported" message. This happens when damaged input became silence or the sound ended early. The command-line cutter already warns about these cases. The window should say the same things, with a warning icon, so users know the saved file isn't what they marked.

Today, `cmdCutAndSave_Click` shows "Audio file successfuly exported." with `MessageIcon::None` whenever `result->succeeded()`. It never looks at `cutter_.LastExportReport()`. The shortfall wording lives only in the cut tool's file-local `exportWarning`, so the GUI cannot reuse it. I'll move those sentences onto `ExportReport` as `shortfalls()`: one lower-case sentence per shortfall, and none when the export is intact. The CLI then prefixes each with "warning: " through `say`, and the window capitalises the first letter and appends each sentence to the success line. The lines are joined with "\r\n". The icon becomes Warning when there is more than the single success line. That needs a `Warning` value in `MessageIcon`, and `DialogProvider::message` has to map it to `QMessageBox::Warning`.

Keeping the text in one place stops the two front ends from drifting apart. The error branch stays the same. I capitalise with `shortfall[0]`, which relies on the documented promise that every sentence is non-empty. A test should corrupt the middle of an AAC file and cut the first 3 seconds. It should check that exactly one message appears and that it starts with the success text followed by "\r\nThe input is damaged: 0.". It should also check the Warning icon and that the output still holds 3 seconds of samples.